For very long attempts, asking for an outcome law or its head can hang. An example is a BIG end of 2000, which means thousands of BIGs per attempt. These requests should fail at once with the usual "attempts this long have no outcome law here" error, so that callers like the rule-risk figures return quickly and report the rule as unknown.

In solveRegWaitNetHead the table's low edge comes from casting std::floor(-leftEdge - 0.5) straight to std::int64_t. When attempts run to thousands of BIGs, the Chernoff bound finds no finite edge, so leftEdge can be infinite or huge. The cast is then meaningless, and the bad value flows into fillHeadTable and checkedLength. That is probably where the length search spins: 5-smooth lengths are sparse far out. The same pattern appears in solveOutcomeLaw and solveNetLawHead.

I'll route the edge through a shared wholeEdge helper. It throws RuntimeError(AttemptsTooLong) when the value is NaN, infinite or beyond the largest table, and otherwise converts it. A local check would work, but the other solvers need the same guard, and the message should match checkedLength's. checkedLength itself also needs to refuse oversized counts before it searches. Tests should cover BIG ends of 1800 and 2000 for the whole law and for the head, plus NaN, infinite and -3e6 edges in wholeEdge. The reg-wait head here should probably get the same kind of case.